The function-size and cognitive-complexity checks in clang-tidy flag several functions in the form overlay and print renderer code. These are the SVG transform parser, the style inheritance for text, the overlay loader, the renderer's prepare step, and the per-page drawing with its per-command callback. The lint run should come out clean for this file without changing how forms are parsed or pages are drawn. Each function that stays long should carry a short reason, so a reader knows it is deliberate and knows when splitting it would be worth doing.

The flagged functions are long for reasons that come from their inputs. parseTransform and inherit follow the SVG format closely: parseTransform has one branch per transform operation, and inherit has one branch per inherited attribute. Overlay::loadData reads the form's XML in a single pass. Renderer::prepare runs a series of checks, and each one reports its own fault through the error string and fontMissing. Breaking these into helpers would mostly move branches around and scatter the format rules. In other files I am splitting things where a real helper appears, such as addItems for the sum-table totals or returning a NameGroup from prsNameRead. I see no such seam here, so I suppress the checks on these functions instead of restructuring them.

Each suppression is a NOLINTNEXTLINE that names the specific checks, never a blanket NOLINT, and carries a short reason. parseTransform and inherit only trip cognitive complexity, so I suppress just that check for them. loadData and prepare trip both the size and the complexity checks. drawPage needs a fuller comment. It is probably the engine's hottest path, keeping one page's pen, glyph lists and transform together. Any split should happen alongside the engine-pdf benchmark so that a slowdown can be measured. That comment takes two lines, so the NOLINTNEXTLINE goes on its own line directly above the signature, where it still applies to the next line. The lambda passed to m_doc.forEachCommand is probably measured on its own by the complexity check. It therefore gets its own suppression, placed immediately before the lambda inside the argument list.

Nothing about runtime behaviour changes, so the existing overlay-loading and rendering tests should pass untouched. The real check is a clang-tidy run over this file that reports none of these functions. I also want to confirm that each NOLINTNEXTLINE sits exactly one line above the line that is diagnosed. For the lambda that is the line opening it, not the line with forEachCommand.